Setting a monitor's clock fails silently today. On the SCSI path the kernel only lets the vendor clock command through with raw-I/O privilege, which the program never has, so the clock is simply never set. When the MTP or SCSI clock command fails for any other reason, nothing in the log says why. The clock should still get set when the only obstacle is that missing privilege, by handing the work to the privileged clock helper. Every other failure should leave a clear log entry naming the device and the reason, so users and support can tell what went wrong.

Right now `SendMtpCommand` takes the device reference, calls `m_pfnSendMTPCmd` and turns the result into a bool. `SetClockScsi` builds the clock CDB, opens a handle, calls `m_pfnSendSCSICmd`, closes the handle and returns a bool. On failure neither one records anything. The caller learns that the clock was not set, but not why, and there is nothing to fall back on. On Linux the SCSI case is worse than it looks. The vendor opcode through SG_IO needs CAP_SYS_RAWIO, so the call fails with EPERM or EACCES every time, not just now and then.

The device-report layer now gives me what I need. The SCSI pass-through reports a failed ioctl as a Storage step with detail "SG_IO" and the errno as the code. It also keeps the last report per thread, readable with `LastDeviceReport`. That works across the separately loaded library, because every copy hands its reports to the executable's exported receiver. So before each send I call `ClearLastDeviceReport`, then after a failed send read the report back. That tells the privilege refusal apart from a real device error without a new return channel through the library's C interface.

The privilege case alone is a detail of "SG_IO" with code EPERM or EACCES. That case goes to the clock helper, which needs the device node rather than our descriptor. I take the node by reading the `/proc/self/fd/<handle>` link. It comes back empty if readlink fails, and whether the helper launch copes with an empty node still needs a look. Every other failure becomes a Clock-area `CommandFailed` report with the errno or status, the node, and the reported detail in the text. I considered simply retrying through the helper on any failure. But a dead device or a bad status would then spawn a privileged process for nothing and hide the real cause, so I limit the fallback to the one refusal the comment can explain. The handle stays open until after the helper returns and is closed either way.

On the MTP path there is no helper to fall back on. A failure is reported as Clock `CommandFailed`, with the code taken from the last report if there is one, and the subject is "MTP monitor" plus vendor and product id. When either path succeeds I call `ResolveDeviceArea(Clock)`. Per the header, clock causes are over only then, so a later failure gets written again instead of being swallowed as already known. Clearing the last report before each send matters, because otherwise a stale report from an earlier call on the same thread could be misread as the reason.

Other things have to follow. The CDB builder and its length constants leave this file, probably for the shared ScsiClockCommand header, which the helper also needs. `kScsiClockReadLength` is still used here and must come from there. `SetClockThroughHelper` has to exist and be reachable from the class, probably through the ClockHelperLaunch header. The new includes (cerrno, climits, string, unistd) cover errno values, PATH_MAX and readlink.

A test can use the pass-through's SG_IO seam to fail with EPERM and then EACCES, and check that the helper is invoked with the node. It should also check that EIO or a host-status failure produces a Clock `CommandFailed` report and no helper call, and that success resolves the Clock area. For MTP, a failing send should produce one report whose subject carries the vendor and product ids.